The remote-control server answers slowly. When a browser authenticates, the server sends several small messages in a row: the acknowledgement, the state and the types. A state broadcast followed by a types reply is another such run. Each message after the first in a run can sit until the browser's delayed acknowledgement arrives, roughly 40 ms on Linux, so the page feels sluggish. Every accepted connection should send its small writes immediately. The server tests should also check this directly and close a few looser spots in what they assert.

Today `RemoteWebServer::Run` accepts a socket, counts it in `activeConnections_` and hands it to a connection thread with default TCP options, so Nagle's algorithm is on. The handler writes authAck, state and types as separate frames. With Nagle on, the second small segment waits until the first is acknowledged, and the browser delays that acknowledgement. That is where the roughly 40 ms per extra message comes from. The fix belongs on the server side: right after accept, in the same place that already closes rejected sockets, I set `tcp::no_delay(true)`. I pass the error code, because a failure to set the option should not drop a connection that otherwise works.

The client could set no-delay instead, but that would not help here, because the delayed writes are the server's. I still set no-delay in `WsTestClient` after connecting, because a browser sends its small messages at once, and the test client should behave the same way so the tests see real timing. A timing-based test would be flaky. So I check the option itself. The server runs in-process, so I walk `/proc/self/fd` and keep only descriptors whose local address is IPv4 on `port_` and which have a peer. Requiring a peer excludes the listening socket. The test client's own socket has an ephemeral local port, so the port check excludes it. After authenticating one client I expect exactly one such descriptor, and `TCP_NODELAY` on it must read back as 1. This depends on Linux procfs, which matches the Linux-specific delay being fixed.

I also tighten several tests while I'm in this file. The page test reads `remote-control.html` from the assets, substitutes the port itself and compares that with the served body. The page is assembled at build time, so the test should take the page from `server_->LoadHtmlPage()`. It then checks three things: the page starts with the BOM and doctype, no `__WS_PORT__` placeholder is left, and every line of the `.src.html` source that names the port appears with this server's port. At least one such line must exist. Content types get their own table against `ResolveContentType`. The rows pin down that only lower-case `.html`, `.js` and `.css` suffixes count, and that a query string or an empty target falls back to plain text. I still need to look at whether those two members are already public or need exposing.

The client's `Close` now returns the closing handshake's error, with `timed_out` when the server never answers, instead of exposing `endError()`. With that in place, the destructor can close a still-open session with a close frame, the way a browser tab does. That change matters for the `ReceivesNothing` check and for the log-capture lifetime in `TearDown`. The session-end test then asserts that `Close()` returns no error.

Several assertions are too loose. The reused challenge reply goes to an authenticated session, so it must arrive encrypted, and the test should read it with `ReadEncrypted` rather than `Next`. After the rejected envelopes, nothing further may arrive, not even a late pong. The idle-timeout test should count the "Connection handling failed" and "WebSocket read failed" errors, each exactly once. The end-to-end test should check that the monitor object has exactly the keys `id`, `x`, `y`, `width` and `height`, with a positive width. Before calling `back()` on the events, I assert the list is not empty.

The rest is mechanical. The inline port probe becomes `test::FreePort()`. Long lines are rewrapped to a narrower width. Problem text is built from the level's string_view using its size, so the code no longer relies on `data()` being null-terminated. The new code needs the socket headers, `<algorithm>`, `<cctype>` and `<fstream>`.